The statistics window lists the element counts and lengths and the total contour length. It does not say how far the converted elements stray from the true outline of the last text conversion or graphic import. Users who tune the machine tolerances need that figure. The window should show the maximum deviation beside the total, in the user's decimal separator, and "-" when there is no outline to measure against.

Today the window builds one row of caption and value labels per statistics field and puts the total in its own horizontal row, the gesamt layout, ending in a stretch. TexteSetzen fills the captions from the language texts and WerteFuellen fills the values from StatistikFelder. Nothing in it reaches the session's outline, so the deviation can't appear. The session now keeps the outline, and the statistics code gains AbweichungText, which measures against that outline and formats to four decimals with the separator swapped when needed. I'll use it rather than adding a new entry to StatistikFelder, because those fields take only the store, not the Sitzung, and the command line's StatistikZeilen form would shift too.

I'll put the caption and value on the total's row, after some spacing and before the stretch. I'll keep them as their own members outside the Beschriftungen/Werte vectors so the index-matched loops stay as they are. The caption reuses text 27, "max. Abweichung", the same text the options dialog uses for that tolerance. I'll give the value label an object name so a test can find it. A test should check that the label shows "-" with an empty outline or zero AnzElemente, that it shows a four-decimal figure with a comma when DezimalPunkt is false, and that it refreshes when WerteFuellen runs again.